Messages posted back and forth between two processes can sometimes stall. The event loop then sleeps on a quiet X connection even though Xlib already holds an event that was never handed out. Every event that Xlib has read should be delivered before the loop waits. The backend should also say whether frames currently go through MIT-SHM.

Right now drain_events loops while XPending reports events, handles each one, and then calls XFlush. The trouble is that Xlib can read an event off the socket and keep it back while an earlier request is not yet known to be answered. XPending then reports nothing, the descriptor is quiet, and the loop sleeps with the event stuck inside Xlib. With two processes pinging each other, both end up asleep. I plan to repeat the drain for as long as a sync was actually needed, using a helper that compares NextRequest(display) - 1 against LastKnownRequestProcessed(display). It calls XSync only when something is still unanswered and reports whether it did. A plain XSync every pass would force a round trip on every iteration. XSync also flushes, so dropping XFlush should be fine when requests are pending, though probably worth a check.

The error-trap constructor, sync() and destructor can use the same helper to skip needless round trips. Separately, I am adding shared_memory_painting() that forwards to the painter's new shared_memory(), which is true when the server offers MIT-SHM and it is wanted. The test should run thousands of round trips with a second process, with a watchdog that quits if progress stops, and then assert that every answer arrived.